The MCP tool tests and the structured-content tests each build the same private tmux world by hand. Each creates the project directories, the "work" session with its split and "logs" window, the "quiet" and "said" sessions, and a dead socket. The two copies have already drifted: the "said" pane prints different lines in each, and only one fixture waits for its output. I want one shared setup that both suites use, so they test against the same world and cannot drift again.

Today both `StructuredContent` and `Tools` own a `TmuxSandbox`, a `TempDir` root and an `alpha`/`dead` path pair, plus a `workId`. Each repeats the same SetUp steps: make `/proj/.git`, `/proj/deep` and `/other/.git`; create session "work" and split it; add a "logs" window; start "quiet" and "said"; call `makeDeadSocket`. The structured suite's "said" prints hello-42 and hello-43 and polls `capturePane` until hello-43 appears. The tools suite prints only hello-42 and does its polling inside one test.

I'll pull this into a `testing::ToolWorld` base in a new header under tests/mcp. It takes the temp-dir prefix in its constructor, so each suite keeps its own root name. Using a base class rather than a member means `sandbox`, `root`, `alpha`, `dead` and `workId` keep their names in every test body. Building the world in the base constructor, before SetUp runs, lets `StructuredContent` keep its initialize/tools-list handshake in SetUp. `Tools` can still add its beta server and kill it there. Because `Tools` also reads `dir`, the base should probably expose the socket directory too. I still need to check that the members are declared in a safe initialization order: sandbox before root, and root before the derived paths.

The shared world settles on the two-line "said" output and the wait for hello-43, so every pane read is stable. The per-test polling loop in the capture test goes away. Its expected `socket_path` capture text becomes hello-42 then hello-43. The structured-content schema checks should keep passing unchanged. The capture test then pins down that the shared pane content really is in place before any test runs.